The terminal's width and drawing code decodes UTF-8 text by assuming every character is one to three bytes of well-formed text converted from code page 1252. Stray continuation bytes, four-byte characters and cut-off sequences decode into wrong characters. That text should decode correctly, and any byte that starts no valid sequence should show as a question mark. This keeps what is drawn and measured honest.

Right now `Decoded` reads the lead byte and picks a length: one byte below 0x80, two below 0xE0, and three for everything else. It masks the lead and folds in the low six bits of each following byte without checking that they are continuation bytes. A lone 0x80–0xBF byte is taken as a two-byte lead. A four-byte lead is read as three bytes. A sequence cut off at the end yields a partial value. The `i + k < size` guard stops it reading past the end, but the character it produces is still wrong.

I am moving the decoding to a shared step in format/codepage.h, `format::NextUtf8`. On success it advances `at` and hands back a `char32_t`. On failure I emit `L'?'` and skip one byte, so decoding picks up again at the next byte. I still need to check how `NextUtf8` treats `at` when it fails, because I am assuming it leaves `at` where it was. I also need to check whether the `wchar_t` cast holds code points above the 16-bit range on the targets we build for.

The edit line's `TypedAnsi` has the same hand-rolled three-byte limit on the encode side. It should use the shared code page lookup, `format::Cp1252Byte`, instead of going through UTF-8.

Tests should pin down several cases:
- Plain ASCII passes through unchanged.
- Two- and three-byte characters decode correctly.
- A four-byte character decodes correctly.
- A stray continuation byte becomes one '?', and decoding resumes after it.
- A sequence cut off at the end gives '?' rather than a made-up character.